Several test suites each build the same scaffolding by hand. They make a "Disk" folder in a temp dir and a "Shm" folder on /dev/shm, which is a different file system. They define disk() and shm() path helpers and a write() helper. They also walk a folder into a sorted listing of files, folders and links. The copy engine tests are one such suite, and the copies have already begun to drift in small details. I want that scaffolding written once, in a shared testing place, so every suite sees the two file systems and folder listings the same way, and fixes land in one spot.

Today CopyEngineTest derives from testing::Test. It owns two TempDirs, m_tmp and m_shm (the second rooted at "/dev/shm"), and creates "Disk" and "Shm" inside them in SetUp. It exposes disk() and shm() through a private join() that returns the root itself when the relative path is empty. It also has a static write() that forwards to rt::testing::writeFile. Its tree() walks a folder recursively and emits "name->target" for links and "name/" for folders. For files it emits "name=content", or the size in bytes when the content is over 64 bytes. It returns an empty list for a missing folder, sorts the result, and includes hidden items so leftover temporaries show up. The helper fixture carries a near copy of all this, and two other suites walk trees with their own iterators.

The fix is to move the two-file-system setup into a shared fixture, rt::testing::TwoFileSystems, and the walk into a shared foldertree header. That header offers treeLines() for this listing format and readTree() with TreeItem kinds for suites that want structured items. I could keep a local base class here, but then the helper fixture would still keep its own copy, and that is the duplication I want gone.

In this file, CopyEngineTest derives from the shared fixture and drops its own SetUp, members, join() and write(). It relies on the base for disk(), shm() and write(). I will need to check that the base provides all three with the same signatures and the same empty-relative behaviour. tree() stays as a thin static wrapper so the existing tests don't change. into() and stopAfter() stay as they are. The helper fixture keeps its own SetUp for volumes and the hand-off folder. It now rewrites link targets to <Disk>/<Shm> on top of the shared listing.

The existing expectations are the real check, so every copy engine test should pass unchanged. That means treeLines must keep exactly the format above: the 64-byte cutoff and " bytes" suffix, the trailing "/" on folders, the sorting, the hidden items, and the empty result for a missing folder. It also has to list a link without following it, and must not fail when the folder is missing.